When the watch pane appears in the status bar, for example while a file is being watched and the window is at its narrowest, the status panes can grow over the status bar's own message on the left, such as "For Help, press F1". The panes should always leave that message readable, whether or not the watch pane is shown, at any window width down to the minimum.

FitStatusPanes adds up the width each visible pane wants: connection, method and summary, each as a character count times the average character width. It compares that total with the room left after the prompt text, and if the total is larger it switches to a narrow layout. The watch pane is not in that list. When UpdateWatch shows it, its width goes unbudgeted and nothing refits the panes. The room figure also ignores the spacing the status bar puts between its permanent widgets and the size grip on the right. So even without the watch pane, the estimate is optimistic by a few pixels per pane.

I will add the watch pane to the pane list and size it from its own text, the same way the summary is sized, plus a small margin. I am not giving it a fixed width constant, because its text is the watched path and that can vary. I will also subtract a per-shown-pane gap, about two average characters each, and the style's PM_SizeGripSize from the room. Counting only the shown panes keeps hidden ones from costing space. UpdateWatch must call FitStatusPanes after it toggles the watch pane's visibility. A test should show the watch pane, resize the window to its minimumSizeHint width, and check that no pane's left edge comes closer than the width of "For Help, press F1".